The converter handles only one file at a time and cannot take a whole folder of pictures as input. Users want to convert a folder's pictures, and its sub-folders unless told not to, converting several files at once on the available cores so large batches finish faster.

The option help table, kOptionTexts, describes --no-subfolders as writing "the file" straight into the output folder. That wording assumes a single input file. Once a folder can be given as input, the same flag should also control whether the walk goes into its sub-folders. Reusing it fits: someone who wants a flat output probably also wants a flat input, and a second flag would be redundant. So I reword its help text to cover both the output and the input side, in plural.

Converting many files one after another wastes cores. I add a --threads option that takes a NUMBER, where 0, the default, means one thread per processor core. The parser, the folder walk and the worker pool all still need writing or checking. Tests should pin down that 0 resolves to the core count, that an explicit count caps the number of concurrent conversions, and that --no-subfolders skips nested folders.